Today a login entry whose Exec runs a shell, an interpreter or a launcher such as flatpak or gtk-launch gets that program (for example /bin/sh) as its item path. Many entries start the same shell, so unrelated entries end up with the same item and get confused with each other. Such an entry should be represented by its own desktop file, so that these items stay distinct.

Right now readEntryIn takes the Path key if it is present. Otherwise it takes programOf(Exec), which resolves the bare program, for example "sh", to its executable on PATH. For an entry like "sh -c ..." the item path becomes the shell binary. Any other entry that starts a shell, a launcher or an interpreter collapses onto that same path, so the items merge and the path tells the user nothing about the entry. I want to catch that case. When the entry has no path of its own and the resolved program is a launcher or has an interpreter name, the item path becomes the desktop file itself.

The list of launchers is currently an anonymous-namespace helper in the matcher file. I'll expose it as ApplicationMatcher::isLauncher so the login list can reuse it. I'll check it against the program's file name and combine it with interpreterName. Entries that set a path of their own keep it. The existing test expects the sh-based entry to show the shell's path. It should now expect folder_ + "/b-applet.desktop", and resolveItem should still succeed because the desktop file exists. The /opt entry stays unresolvable.